The new PDF report command has to open the ledger, but the password handling it needs exists only inside the CSV export/import command. The report should accept "/nopassword" and a password file, and ask on the terminal, exactly as export and import do.

Today `ledgerKey` decides which key opens the ledger. If the ledger is not owner-keyed and either "/nopassword" is given or no start-up password is stored, it returns the fixed key. Otherwise it reads a password from the password file, or prompts through `io.readPassword` up to three times, and stops after one wrong try when a file was given. It takes the whole `CsvRequest`, but it only reads `noPassword` and `passwordFile`. The report command carries its own `ReportCommandRequest`, so it cannot reuse this logic. Building a fake `CsvRequest` would be awkward, and copying the function would let the two commands drift apart.

So I narrow `ledgerKey` to those two values and expose a thin public `CommandLedgerKey` in the header. `RunCsvCommand` passes the fields explicitly, so its behaviour should not change. Tests should cover the following:
- the CSV command is unchanged
- the report path reaches the fixed key with "/nopassword" on a ledger that is not owner-keyed
- an owner-keyed ledger still asks for its password even with "/nopassword"
- a wrong password from a file gives up after one attempt
- the result is std::nullopt when no `readPassword` is set